The configuration utility can plot the shown set's filters (Stage 1, Stage 2 and the cascade) in the response panel, but there is no way to hear them. Users want to audition the current set's filters on an audio clip from the main window. The audio should follow whichever set is shown, so they can judge a set by ear as well as by its curve.

Today MainWindow builds one right-hand dock holding the ResponsePlot. It then fixes the window size from sizeHint(). refreshResponsePanel() pushes model_ and model_.CurrentSet into that plot whenever the shown set changes. I want a listening panel beside the plot that gets the same set. Rather than adding a new signal path, I hook it into refreshResponsePanel(). That function already runs on every set change, so the plot and the audio can't drift apart. The call is null-guarded like ResponsePanel, in case a refresh comes before construction finishes.

The panel gets its own QDockWidget with an object name and no dock features, so it can't be moved or closed. It goes in the right area, split horizontally, and is created before setFixedSize(sizeHint()) so the fixed size includes it. The header needs a forward declaration, a Listen member and a listenPanel() accessor for tests. The panel class itself, with its showModelSet, still needs writing. A test should check that listenPanel() is non-null and that changing CurrentSet reaches it.